Every pipeline-stage source file (pack-dop, decimate, the DSD buffer allocator, float-to-output, dsd-to-float, interpolate and probably others) defines its own one-line helper that does nothing but forward a failure code to the file's failure table. These copies are identical across files and add nothing. Each stage should report its failures straight through its failure table, with the behaviour and returned codes unchanged.

In this file, `PackDop` returns `Fail(kErrNoBuffer)`, `Fail(kErrContainer)`, `Fail(kErrRate)`, `Fail(kErrTooShort)` and `Fail(kErrOutput)`. `Fail` is a noexcept free function that only returns `kFailures.Note(code)`. Its own comment says it notes one of this file's failures and answers its code. The same wrapper, with the same comment, appears in the decimate, DSD buffer, float-to-output, dsd-to-float and interpolate files. It is an extra name to read past and it adds no behaviour. The fix is to delete the wrapper and call `kFailures.Note(...)` at each return site. I considered moving a shared `Fail` into a common header. That does not work cleanly, because each file's `Fail` is tied to that file's own `kFailures` table, so a shared helper would have to take the table as an argument, which is the same thing as calling `Note` on it directly.

The change has to be made in every file that carries the helper, or a leftover `Fail` call will stop compiling once its definition is gone. A few call sites get longer than the line limit, for example the `NewAudioBuffer` checks and the target-rate check in interpolate, and need to be rewrapped. Since `Note` already returns the code, every return value stays the same. A test should check that each error path in `PackDop` still returns its specific code, and that the right failure name is recorded: a missing record, a container other than 24 or 32, an unsupported rate, a length below `kMinDopLength`, and an output allocation failure.